The source in this child-role helper, like the other test and window-management sources, is wrapped at a narrower width than the project's formatter produces. Reformatting it to the current column limit keeps the tree consistent and stops formatter noise in future reviews. Behaviour must not change.

The printf call in run_role prints the module, create, iswindow, find and screen values for the no-display check. Its arguments are broken early, so each continuation line is shorter than the project's line limit. The companion files use the same older wrapping: the long CreateWindowExA, erase and SetWindowLongPtrA calls, if and else branches on the same line as their statements, and single-line case labels. The formatter now fills lines to a wider limit. So the fix is to rerun the formatter over the whole tree rather than hand-edit this one call. That way this file ends up matching the others, and running the formatter again changes nothing.

Only whitespace and line breaks move. The format string, the order of the arguments, and the expressions themselves, including the cast of 0x200001 to HWND, stay exactly as they are. No new test is needed. The existing test that reads this child's output line should still pass unchanged, and rerunning the formatter should produce no further edits.